The pcreport command-line tool cannot tell a user which build it is. Running it with --version should print the tool's name and the project's version string and exit. Users and maintainers then can tell which release produced a given JSON report.

Today main builds a CLI::App with a description and the file, --run-id and other options, but it has no version flag. I want pcreport to answer --version the way CLI11 normally does: print "pcreport" followed by the version string, then exit successfully before any input is read. CLI11 already provides set_version_flag, so I don't need to write my own option and early return. The version text comes from PCS_VERSION, which I expect the pcs_version.h header to supply as a string literal. That lets "pcreport " PCS_VERSION join at compile time.

I need to check that the build adds this header's directory to the tool's include path and that the macro is a string literal. If it isn't, the concatenation won't compile. A test should run pcreport --version, expect exit status 0 and one line starting with "pcreport ", and confirm that nothing is read from standard input.